Today the list of seams covers only the tables through which a lower layer reaches a higher one. The start also fills other tables that a layer keeps for its own callers: the registers' hooks, the output devices, the import's effects and the network's turn in the message wait. The tests' put-back of the start tables keeps those separately, so they can drift from what the start actually writes. All the tables the start fills should be listed in one place. Tables the start fills only in part must not be reported as a fault when some of their entries are empty.

The header now describes the seams as layer-crossing tables only. Each one carries a SeamFiller, and SeamsEmptyEntry reports the first empty entry of any table except those that only a serving program fills. I want the same list to name every table the start writes, including ones a layer fills for its own callers. Then the start-table put-back in tests/features/start_tables.h can walk one list instead of keeping extra cases for register hooks, devices and the raw export.

Some of these new tables are filled in part by design. The output devices are a good example: the start installs a device only for the kinds it has something for, so an empty entry there is no fault. Rather than pretend each such table belongs to a layer's installer, I'm adding a filler kind, InPart, that says exactly that. I'm also adding SeamFilledWhole(const Seam&) so the check and anyone else can ask one question instead of comparing filler kinds by hand. SeamsEmptyEntry then skips both the Server tables and the InPart ones, and its comment has to say so.

One oddity is that a device entry is a pointer to a constant structure, not a function. I'm reading and setting it through SeamFn all the same, via casts in the entry accessors, and the SeamFn comment should admit that. The register hook table ends each entry in a flag word, so it is only a whole number of pointer-sized words and will need a static_assert. A test should pin down three things. The put-back must restore every word the start writes. SeamsEmptyEntry must ignore empty InPart entries. Whole tables must still be reported when empty.